A reader of the capture timeline gives up after its timeout even when blocks are arriving steadily. It also gives up right after the process was stopped or the machine froze, before the capture can append the audio it buffered. The timeout should mean "the capture went quiet for this long, counting only running time."

Today `read` calls `appended_.wait_for` with a predicate on `sequence < next_` and the whole `timeout` as one deadline. A reader asking for a block far ahead of the capture times out even while appends keep coming. After a stall, such as a stopped process, wall time has already run past the deadline when the thread wakes, so the read fails before the capture can catch up. I'll keep the public signature and fix this in a private helper, `wait_for_locked`. It waits in slices of at most 100 ms and keeps a count of quiet time that resets to zero whenever `next_` moves. I don't use the single predicate wait, because one absolute deadline can't tell progress from silence.

Each slice adds at most twice its requested length to the quiet count. A long stall therefore costs only a bounded amount of quiet time, not the whole timeout. Spurious wakeups need no special handling, since quiet time still accrues while `next_` stays put. The header comment on `read` needs updating. The existing timeout test should still pass. A new test should have a capture appending every 20 ms while a reader asks for block 59 with a 500 ms timeout. That read must return `block` with the right samples.